When a reader may not see a detail row, the masked row still shows every key ending in _DSN, so option and link keys, which are really values of that row, stay visible. Only the row's own key, its master's key and its field-type key should remain; other keys and GUIDs should show empty.

Today `forColumn` first keeps ACL, NEU_BEN_DSN, DSN and KENNUNG by name. It then keeps any column longer than four characters whose name ends in "_DSN". That suffix rule cannot tell the join keys to the master and field type apart from option or link keys, which the reader should not see. Everything else goes to `forType`. The master's name differs per detail table, so a fixed list cannot do this. I will pass the detail table's name into a renamed `forDetailColumn`, upper-case it, and strip a trailing "DET" when the name is longer than three characters. The function then keeps the master's name plus "_DSN" and also FLDART_DSN. Any other "_DSN" column, and any column of type `adotype::kGuid`, becomes Null before the type fallback. The name rules run first, so NEU_BEN_DSN and DSN stay kept.

Every caller has to change too. The server-side union needs typed NULLs, so the Null literal gets a cast matching the column's type. The local view builder passes the table name. The recordset copy stops keeping keys and GUIDs of detail tables wholesale. A test should cover these cases on a detail table: the master key and FLDART_DSN are kept, other _DSN columns and GUIDs become Null, mixed-case names behave the same, and a table without the DET suffix still works.